On a machine without a sound card, every start of the game prints a burst of complaints from the audio libraries in the terminal: ALSA's configuration messages and OpenAL's report of the failed open. The player has no use for them. The game already writes its own one line to log.txt saying that it plays silent. Starting without a sound card should leave the terminal clean, and the log should hold exactly one sound line. Also, the sound file names should no longer depend on a list that silently has to follow the order of the Sound enum.

Today `SoundPlayer::init` calls `alcOpenDevice(nullptr)` and then `alcCreateContext` and `alcMakeContextCurrent`, logging a line to the debug file if either step fails. The libraries underneath write straight to file descriptor 2 while they look for a device. Without a card, ALSA reports on its configuration and OpenAL reports the failed open, so the terminal fills with noise that the game's own log line already sums up. The start-up test hides this today by setting `ALSOFT_DRIVERS` to `null`. That means it never sees what a player without a card sees.

I can't fix this through OpenAL's or ALSA's own settings without changing behaviour on machines that do have sound. Forcing a driver would do that. An ALSA error handler would mean linking ALSA directly and still wouldn't cover OpenAL's messages. So instead I point standard error at /dev/null, and only while the device is opened, the context is created and made current. An RAII guard, `QuietStandardError`, keeps the window tight. It flushes stderr, duplicates fd 2 with `F_DUPFD_CLOEXEC` so no child inherits the saved copy, opens /dev/null with `O_CLOEXEC`, and `dup2`s it over fd 2. Its destructor flushes again and restores the saved descriptor. If the duplicate fails, it leaves stderr untouched, and if /dev/null won't open, nothing is redirected. This works only because the game has no other thread writing to stderr yet, and I'll say that in the comment so a future thread doesn't lose output without anyone noticing.

The three ALC calls all go inside the guard's scope. I record whether the context became current in a local, so the logging and `close()` happen after stderr is back. The log goes to the debug file in any case, but the error paths should run outside the muted window. The messages and the silent fallback stay as they are.

I also add a `started` flag, so a second `init` returns at once. Otherwise another call would repeat the muted window and write a second "Sound:" line. The test expects exactly one such line in the log.

Separately, `fileOf` indexes `kSoundFiles` by the enum's value, with only a static_assert on the count. A reordered or swapped entry would compile and play the wrong sound. A switch with one case per `Sound` ties each name to its enumerator, and the compiler can probably warn about an enumerator that has no case. `Sound::Count` maps to an empty name. I'll note that the asset generator's table in tools/assets/sounds.py is checked against this one.

The start-up test should now run OpenAL through ALSA with `ALSA_CONFIG_PATH` pointing at an empty config file, which is a machine with no card. It should assert that nothing reaches stderr and that the log contains "Sound: no audio device could be opened; the game plays silent". Its first and last "Sound:" should sit at the same position, so there is only one.